Several source lines run past the project's line-length limit. Examples are the expected-message assertion in the batch-files test for a missing ffmpeg and the long throw statements in checkpoint restore. Wrap them so the code reads comfortably and passes the formatter, without changing behaviour or any message text.

The test MovieWithoutFfmpegIsRefusedBeforeAnyWork compares r.err against kMessagePrefix joined to one long literal about --movie and the missing ffmpeg program. That puts the whole expectation on a single line that is too wide. The same kind of overlong line turns up elsewhere: the QSKIP guard in the recording test, the extended-XYZ header expectation, the file-dialog call in replayClick, and the CheckpointProblem throws in restoreCheckpoint. Those other places get their own edits, such as a `using enum` or a local filter variable.

Here I only break the EXPECT_EQ after the `+` and indent the literal as a continuation. I keep the string one piece rather than splitting it into adjacent literals, so a search for the message still finds it. The expected text, the status check of 2 and the empty-entries check stay exactly as they are. Nothing new needs testing: the test must still pass unchanged, which shows this is layout only.